When saving the service-provider settings is refused because of a field on a tab page not currently shown, the message appears, but the field stays hidden and gets no focus. This happens, for example, with the OID on the e-prescription page when another page is open. The user has to hunt for the field. The form should bring forward every tab the field sits on, including outer ones, and focus the field.

Today pokazBlad shows the message, looks up the named control and focuses it only if it is visible and enabled. It also scrolls the field into view within its page. A control on a tab page that isn't current is not visible, so the check fails and nothing happens. The form nests tab widgets. There is an outer pager with an e-prescription page, and inside it an inner page control with its own sheets. So switching only the nearest QTabWidget isn't enough. I'll walk up the control's parent chain, and for each QTabWidget I find, set the current index to the tab whose page is an ancestor of the control. Walking all the way up covers every level without hardcoding page names. This matters because other refusals may name fields on other pages.

I skip tabs that are hidden with isTabVisible. A hidden tab can't be shown anyway, and if its page contains the control, the focus check afterward simply stays false as before. I call this before the isVisible check, so the existing scroll-into-view logic still runs once the page is up. The test starts on the general page with a different inner sheet selected. It enters an OID that gets refused, clicks save, and expects three things: the outer pager on the e-prescription page, the inner control on the practice-data sheet, and focus in the field with a non-empty visible region. It should also check the single message and the field's text reset to the fixed prefix.